The sale (delivery) window builds its own deduction page ("扣数" on the list page, the line's rows, "返回") by hand. It has its own button, frame, labels, grid, dataset and key handling. Other document screens whose definitions have a deduction page cannot get the same page without copying all of it. The page, its buttons and its keys (Esc goes back, the line keys do nothing while it shows) should come from the common document screen, built from the definition. The sale window should keep only what is its own.

Right now Tfrm_sale makes the page itself. Its constructor adds a "扣数" list button and a QFrame Tab_KouShu next to PC_detail. The frame holds a title row with a clickable "物品" label, the item, quantity and sequence labels, and a "返回" button, over a read-only TKWDBGrid. The constructor also creates a DeductionList dataset and wires btn_KSViewClick and btn_KSCancelClick. Tfrm_sale overrides FormKeyDown so that Esc calls btn_KSCancelClick while DeductionShown(). In that state F2, F3, F4, F6, Return and Enter are swallowed. None of this is specific to sales, so it belongs in the document base, which already reads the definition.

The base now declares btn_KSView, Tab_KouShu, lbl_KSISEQ, lbl_KSItem, lbl_KSQTY, btn_KSCancel, Grid_KouShu and DeductionList, and the three command methods. These are null when the definition has no deduction page. So in Tfrm_sale I drop its copies: the QFrame forward declaration and include, the btn_KS* members, DeductionShown, the FormKeyDown override and its method bodies. Some sale code probably still uses Grid_SaleM, lbl_KSQty and lbl_KSSeq, so I keep those names as aliases assigned from Grid_KouShu, lbl_KSQTY and lbl_KSISEQ in the constructor. This is cheaper than renaming every use. Because the base makes them only for a definition with the page, the sale definition must declare one, or the aliases stay null. That needs a look.

The base's FormKeyDown must now handle Esc and the blocked keys while the page shows, as Tfrm_sale did. A test should check four things on the sale window. "扣数" opens the page with the current line's rows. Esc and "返回" return to the list. F2, F3, F4, F6, Return and Enter do nothing while the page is shown. Grid_SaleM is the same widget as Grid_KouShu.